Creating a thumbnail has two entry points today: one that returns a plain true/false, and one that returns the status telling why it failed (unreadable input, unsupported syntax, cannot write, and so on). Callers who use the short name lose the reason, and keeping two near-identical functions invites drift. The single thumbnail call that callers use by name, CreateThumbnail, should return the status itself, so every caller can tell "written" from each kind of failure. The dataset conversion call should likewise report a status rather than a bare bool.

Right now the header declares both CreateThumbnailWithStatus, which returns a ThumbnailStatus, and CreateThumbnail, which returns bool and is described as true when the JPEG file was written. The bool version is probably a thin wrapper that compares against kWritten. The file tests use both. The missing-file test checks the status with one call and then calls CreateThumbnail again just to see that it returns false.

I could keep the bool overload and add documentation, but two names for one operation is the real problem. Folding them into one function called CreateThumbnail that returns ThumbnailStatus keeps the shorter, more natural name and makes the reason impossible to ignore. The header comment becomes "kWritten when the JPEG file was written, otherwise why not." ConvertDataset gets the same treatment with a ConvertStatus whose success value is kOk, and its tests compare against that.

Every call site has to move. In the tests, plain ASSERT_TRUE becomes ASSERT_EQ against ThumbnailStatus::kWritten, and EXPECT_FALSE becomes EXPECT_NE against it. Calls to CreateThumbnailWithStatus just drop the suffix. The interop test and the conversion and pixel tests need the same edits. Any non-test callers that treat the result as a bool still need a look. A scoped enum will not convert to bool, so they should fail to compile rather than quietly misbehave. If ThumbnailStatus is not a scoped enum, that protection may not be there.

The tests should still pin down several things. A good file yields kWritten and a .jpg of the requested width, and the .bmp name itself is never written. Each bad input yields its specific status, and nothing is written in the directory. An unwritable target such as a nonexistent folder yields kCannotWrite. I keep the second call in the missing-file loop as an EXPECT_NE against kWritten. It is redundant with the exact status check, but it states the general contract that any failure is not a write.